The parameterised import-choices test cases are hard to read. Each row spreads over four or five lines: an ImportChoices brace initialiser, then one vector of bouquet indices (0 for A, 1 for B, 2 for C) and then a separate vector of list sizes. To see what a row checks, a reader has to line up parallel vectors and count nested braces. I want each row to read at a glance, with the options, the ticked bouquets and the expected lists written compactly. Adding a row should be easy and hard to get wrong. The test should check exactly what it checks today.

At present each ChoiceRow holds a full ImportChoices, a vector of the bouquet indices that become favourite lists, and a parallel vector of the sizes those lists should have. The body reads row.choices, row.lists and row.listSizes directly. The cases are fine. The trouble is the form. Something like {false, false, {false, true, true}} next to {1, 2} and {10, 10} gives the reader no clue which number means what. The two vectors also have to stay the same length by hand, and the comment has to explain that 0 is A.

I want rows written as short literals. cableOnly and bouquetsFirst become two plain bools. The ticked bouquets become a string such as "011", where each position is '1' or '0', and an empty string means every bouquet. That matches the current rows that pass {} for tickedBouquets. The lists become one string such as "B10 C10". Each token names its bouquet by letter and gives how many channels it holds. Putting the bouquet and its size together means the two can no longer drift out of step. With these changes, every row fits on one or two lines.

I could have kept ImportChoices in the row and only shortened the vectors, or added a small helper struct. But the three-part brace initialiser is the worst part to read. Plain bools next to the name make each row self-describing. Decoding in the test body costs little. It builds an ImportChoices from the two bools and an empty tickedBouquets, then pushes back *t == '1' for each character of row.ticked. For lists it splits row.lists on whitespace with a std::istringstream. The index is the first character minus 'A', and std::stoi reads the rest as the size. That needs the sstream include. After that the body uses the local choices, lists and listSizes where it used the row fields, and both the lamedb and lamedb5 passes still receive the same choices.

Some edge cases follow from the format. An empty ticked string must leave tickedBouquets empty, and the loop does that. A list size of zero, as in "A0" or "C0", must parse to 0, and std::stoi("0") does. Every token must start with an uppercase letter A to C, because nothing validates it. A bad row would index the bouquet wrongly, and I accept that in test data. Every token must also have digits after the letter, or std::stoi throws, which at least fails the test loudly.

The data must carry over exactly. Default is "" and "A0 B10 C10". CableOnly is true/false with "A0 B10 C0". BouquetsFirst is false/true with "A51 B10 C10". TickedBAndC is "011" with "B10 C10". CableFirstTickedC is true/true with "001" and "C0". The preview strings stay unchanged.

No other code depends on the row type. Apart from this, I only reflow the bouquets-first loop onto one line. The test still pins down the same facts: the preview text, the imported service count matching the preview, the frequency for cable-only imports, list contents and sizes, and bouquet channels coming first in list order.